Several master-engine test files each carry their own private copy of the same loopback helpers: picking a free TCP port, probing whether a port accepts connections, opening a raw pty pair, and bridging two ptys with a copy thread. The copies have already drifted apart. One pty bridge backs off briefly when a descriptor reports an event other than readable data, and another spins. I want one shared set of these helpers, so every interop and exchange test uses the same tested behaviour and a fix lands in one place.

Right now this interop test file defines FreePort, PortAccepts, a Pty struct and a PtyBridge class inside its anonymous namespace. FreePort binds a loopback socket to port zero, reads back the assigned port with getsockname and closes it. PortAccepts tries a loopback connect. Pty calls openpty, sets the slave side raw with cfmakeraw and keeps the device path. PtyBridge runs a thread that polls both master fds with a 20 ms timeout and copies whatever it reads to the other side. The other test files keep near-identical copies: a TCP test has FreePort and PortAccepts, the TCP exchange test has FreePort, and the libmodbus interop test has Pty and PtyBridge.

The copies have drifted, and that is the real reason to merge them. In this file's bridge, when an entry has revents set but no POLLIN, the loop sleeps 5 ms before going on. That is probably there because a hangup on a pty master, before the other program opens the slave or after it closes it, makes poll return at once, over and over. The libmodbus copy lacks that sleep, so it can spin in the same state. When I move to one shared copy, I need to keep the backoff so the libmodbus test gains it rather than this file losing it.

I'll put the helpers in a shared test header under tests/master_engine, inside the testpeer namespace that fake_tcp_server.h already uses. Each test can then pull in just the names it needs with using-declarations, and its call sites stay as they are. I could make each file include another test's source, or give the test targets a common base fixture. But these are free functions and small RAII types with no fixture state, so a header fits best. Whether the helpers go inline in the header or into a small linked source, and how the build wires it in, still needs a look.

Other points carry over unchanged and should stay that way for now. FreePort has a race: it closes the socket before the server binds, and it does not check errors. Pty leaves path empty and its fds at -1 if openpty fails, and its destructor still calls close on those fds. Because the header will be included in several translation units, its definitions need inline linkage or a single out-of-line definition. Any POSIX headers the local copies relied on (pty, termios, poll, sockets, atomic, thread) have to come with the shared header, so files that drop their copies still compile. Each file's own includes may then become partly redundant.

There is no new behaviour to pin down apart from the bridge backoff, so the check is that the TCP, RTU and ASCII interop cases, the TCP exchange tests and the libmodbus interop tests all still build and pass with the shared helpers. It would be worth adding a small test that opens two Pty pairs, bridges them, and writes bytes on one slave to read them on the other. A second useful test would confirm the bridge still shuts down promptly when one slave side is closed.